A host scanning our VST3 parameters should be able to turn any value into text and back and land on the same plain value. The bypass parameter breaks this today: its plain and normalized conversions pass the value through untouched, so a mid-range value does not match what its text reads back as. Separately, the built module should expose only its entry points, and not C++ symbols of its own or of the SDK, so it cannot clash with other plugins loaded into the same host. Both properties should be covered by tests.

In IPlugVST3, normalizedParamToPlain and plainParamToNormalized forward to the driver's parameter for plugin parameters. Any other id, including kBypassId, comes back exactly as given. Bypass is a stepped on/off parameter, but a normalized 0.3 currently maps to a plain 0.3. Its string form probably names only the two states, so parsing that text yields 0 or 1, and the plain values no longer agree. I'll make both conversions treat bypass as a switch: anything above 0.5 becomes 1.0 and everything else 0.0. That keeps 0.5 on the off side and matches a stepped parameter with two states. I'll keep the special case separate from the isPluginParam check, so the driver still owns every real parameter.

The existing test in ParametersAsTheHostSeesThem only checks a few hand-picked values. I'll extend it with a scan over all seven parameters at eleven normalized steps from 0 to 1. Each value goes to a string, back to a value, and both sides are compared in plain units. Stepped parameters must match exactly. Continuous ones get a tolerance of 0.5, because formatted text rounds. Failures report the id and the text, which makes them easy to trace.

For exports, I'll add a test that uses dlsym on the loaded module's handle. It checks that mangled names stay hidden: the instance factories, HostDriver::Process, and a Steinberg FUnknownPrivate helper. Keeping these, and what linked libraries define, out of the export table probably means changing the build's visibility or export settings, and that still needs a look.